The record store writes rows with plain positional binds, so a null QString such as an empty photo or answer goes in as SQL NULL. Reads bind differently and turn null text into an empty string. Null text then never matches on lookup. Writes and reads should bind text the same way.

In this file, `run` walks its `QVariantList` and binds each value by position. When a value is a QString whose `toString().isNull()` is true, it binds `QString("")` in its place, because NULL compares equal to nothing. The store's write paths (`startRound`, `recordAnswer`, `endRound`, `setDisplayName`) call `bindValue` one by one and skip that substitution. A null QString field, like `photo` or `givenAnswer`, is therefore stored as NULL. Later queries that compare those columns through `run` bind an empty string and miss those rows.

I am moving the loop into a shared helper, `bindValues` in a new `record/sqlvalues.h`, so one rule governs every bind. Copying the check into the store would let the two copies drift apart. Deliberate NULLs must survive. `endRound` passes a default `QVariant()` for percent and rating on abandoned rounds. Its `typeId` is not QString, so it still binds as NULL. A test should record an answer with a null photo and find it through `run`, and should check that an abandoned round still has NULL percent.